The run-deadlines section in settings misbehaves in two ways. Once it is on screen, it ignores pairing and the keyring. If the computer gets paired, or the keyring is unlocked, while the section is open, the waiting runs are not loaded until the section is opened again. While the keyring is locked, the section says that no runs are waiting, which is wrong: it simply can't read them. It should say why and tell the user to unlock.

Separately, when several calendars are switched on and none is the default, the user should be able to pick which calendar the deadlines go to.

Today the model fetches runs only in `load()`, which the section calls when it comes on screen. That call does `parts_.inbox.loadTargets()` only if `parts_.isPaired()` and then starts a pass. Nothing watches the account afterwards. A pairing or unlock that happens while the section is visible therefore leaves it stale. `update()` also sets the "No runs are waiting for evidence." text whenever the run list is empty and the load did not fail. With a locked keyring the runs disappear along with the sign-in, so the user is told that nothing waits, when in fact nothing can be read.

I plan to give the model two optional parts. One is a way to follow pairing and keyring changes, returning subscriptions that the model keeps alive from `start()`. The other is an `isLocked` query. The model tracks whether the runs are readable, meaning paired and not locked. On each account callback it recomputes that. Only on a transition from unreadable to readable, and only once `shown_` is set, does it load the targets and run a pass. Acting on the transition rather than on every callback matters because the same state can be reported twice, and that must not trigger a second load. Requiring `shown_` keeps account events from doing work before the section has ever been opened. I considered having the section's view call `load()` again on account changes. That would spread the logic across the UI and repeat the calendar lookup, so it is cleaner for the model to own it. `load()` itself also has to skip loading while the keyring is locked.

For the text, `update()` must treat locked the same way it treats a failed load. It should show the keyring message as `loadFailedText` and never show `emptyText`, even though the list is empty. After an unlock that leaves the list empty, the normal "none waiting" text comes back.

For calendars, the model gets an optional blocking `calendars` part that runs off the main thread through `runThenDeliver`. It is called from `load()`, so each time the section comes on screen the calendars are asked for again. A failure yields an empty list, and any problem with the service then surfaces when a deadline is added. The content exposes `calendarChoices` only when more than one calendar is enabled and none is the default. It also exposes `chosenCalendar`. `chooseCalendar` stores the pick and clears any calendar error, and `add` puts that pick into `RunDeadlineEvent.calendarId`, where none means the default. The store side also has to honour that id and write only to calendars the user has switched on. That probably needs its own test against the EDS store.

The fixture needs some additions to cover this: a `locked` flag, a captured `accountChanged` callback, an optional `calendarList`, and an `account(paired, locked)` helper that fires the callback and drains the queue. One test should pin down several things. An account change before the section is on screen loads nothing, and neither does `load()` while unpaired. Pairing while on screen loads exactly once, and hearing the same state again does not reload. Locking shows the keyring text with no empty text, and `load()` does not reload while locked. Unlocking reloads and brings back the empty text until runs arrive.

A second test should be table-driven over calendar setups: two calendars with no default, two with a default, one, and none. Choices should appear only in the first case, and nothing is chosen up front. The test should also choose "work" and check that the added event carries that calendar id.